Saving a project should keep the Gfx address and palette address exactly as the fields read them, even when they lie beyond 4 GiB in a large raw file. Today the stored offset can be cut down to 32 bits, so reopening the project points somewhere else.

WriteGfx stores Address and PaletteAddress by passing the result of ParseAddress straight to DollarHex. Elsewhere in the project, addresses are moving to 64-bit: the ripper and map code now keep ParseAddress's result without narrowing it to int32_t, and the screen and CLI output switch to DollarHexWide. DollarHex is probably the 32-bit formatter, so an offset at or above 4 GiB would lose its upper bits when saved. I want one small helper that both fields share, parses the field text with the current AddressMode and writes it with DollarHexWide cast to uint64_t. The file then holds the plain offset rather than the display form, such as the chip-relative one.

The reader has to accept more than eight hex digits. ParseHexDigits now takes a maxDigits limit, so the project loader's call still needs a look. A test should save and reload a project with a Gfx address past $FFFFFFFF and one just above $7FFFFFFF, and check that both fields come back unchanged.